The apply and diff commands each carry their own copy of the same start-up: read the installation file, report a bad file, open the adapter, and discover units until every unit the file concerns has answered. The copies can drift apart, so the two commands could fail differently on the same bad file or stop discovery at different points. I want one shared path for this start-up, so both commands behave the same and report failures the same way. Results, exit codes and the JSON document fields must not change.

Today `Apply` fills in the document's adapter, file and dry_run fields. It then calls `ReadInstallation` and returns `report.Fail(kExitBadInput, error)` if that fails. Next it opens an `AdapterRunScope` and runs `DiscoverUnits` with a `done` predicate built on `AllConcernedAnswered`. Only then does it pass the session and the installation to `ApplyInstallation`. `Diff` repeats these steps almost line for line. The header exports `ReadInstallation` and `AllConcernedAnswered` only so that `Diff` can do this. The shared part is not a pair of small helpers. It is the whole sequence, up to and including the discovery stop condition.

I will pull that sequence into one function in this file. It returns an optional holding the installation and the adapter scope together, and it reports failures through an `int& status` out-parameter. That follows the convention `AdapterRunScope::Open` and `DiscoverUnits` already use, so every failure path leaves `status` set the way `Apply` and `Diff` return it now. The struct has to own the scope, because the session callers use lives inside it. It also has to own the installation, because later steps hold references into it. A lighter version could return only the scope and let each caller read the file first. That does not work, because the discovery predicate needs the installation, so reading and discovering belong together. To move the installation into the result, it can no longer be a const local. The `done` lambda captures it by reference, but discovery has finished before the move, so that is fine.

With the sequence inside this file, `ReadInstallation` and `AllConcernedAnswered` have no outside users here. I will move the end of the unnamed namespace below them and drop their declarations from the header. The header gains the result struct and the function, plus `<memory>` and the adapter header for `std::unique_ptr<AdapterRunScope>`. I still need to search the project for other callers of those two functions before hiding them. `Diff` becomes a short caller that binds `run->installation` to a local reference and reads the table through `run->scope->Session()`.

While I am in `Applier`, I will drop the `installation_` member. It only repeats `target_.installation`, and both are references tied to the same `ApplyTarget`, so keeping two names for one object adds nothing. `Apply` builds the `ApplyTarget` as a temporary for the `ApplyInstallation` call, and the `Applier` lives inside that call, so its lifetime is unchanged.

Nearby duplication is worth folding in at the same time. Export and assign each format installation JSON with their own `kJsonIndent` and `dump` call. One installation-file text helper next to the parser keeps the written files identical. The local `MacJson` in the differences code can use the shared `OptionalMac`. The checker can fill its MAC look-up in the loop that already walks the units, since only the link checks use it.

Tests should cover the failure order for both commands. An unreadable or invalid file gives `kExitBadInput` with the same error text, and no adapter is opened. A file that reads but has an unusable adapter gives whatever status the adapter open sets. The adapter and file fields are already in the document in both cases. Tests should also check that a successful apply and diff still produce the same output as before. Exported and assigned files must stay byte-identical: two-space indent, invalid text replaced, and one trailing newline.